Every scanline, the background renderer first decodes all 32 tiles into temporary colour and priority rows. It then copies both rows a second time to rotate them into the horizontal-scroll position. That is an extra staging buffer and four memory copies per line in one of the hottest loops of the video code, and it adds no information. I want each tile row to go straight to its final on-screen place. The output must stay pixel-identical for every scroll value, including the left-column masking offset and tiles that wrap around the right edge.

Today `RenderLine` walks the 32 name-table entries of the current row. For each one it decodes the pattern row, ORs in the palette bit when flag 0x08 is set, and keeps the raw pixels as priority data when flag 0x10 is set. It writes both into local `colourRow` and `tilePriorityRow` arrays at `column * 8`. Only after the loop does it compute `shift = (hScroll + off) & 0xFF` and apply two memcpy pairs to rotate each staging row into `frameRow` and `priorityRow`. The rotation is pure overhead: every byte is written twice, and the staging arrays live on the stack for no reason except that the destination offset is applied late.

I'll compute `shift` before the loop and give each column a destination `x = (column * 8 + shift) & 0xFF`. I'm not keeping the rotate-after approach, or rotating in larger chunks, because the tile loop already knows where each eight-pixel group belongs. Writing it there directly costs the same single store per tile. The only awkward case is a tile that straddles the row's end. When `x` is at most `kWidth - 8` the eight bytes fit and one `StorePatternRow` does it. Otherwise `x` is between 249 and 255, and I'll add a small helper in the anonymous namespace. It stores the eight bytes into a local buffer, copies `kWidth - x` bytes to the end of the row, and copies the rest to the start. With a fine scroll that isn't a multiple of eight, exactly one column hits that path. With a multiple of eight, none does.

While I'm in the loop I'll tidy the per-tile work. The pattern address becomes an OR of the bank bit shifted to 0x2000, `number << 5` and `patternRow << 2`, which matches the old sum because the fields don't overlap. The palette and priority selections become masks built from `0 - bit`, so there are no conditionals on those two flags. The decode call changes to a tile-row decoder. I need to check that it exists elsewhere and gives the same byte layout as the old pattern decoder, flip flag included, since the stores depend on that.

Edge cases: `off` is -4 when `regs[0] & 0x20` is set, so `hScroll` 0 gives `shift` 252. Column 31 then lands at 500 & 0xFF, which is 244 and fits, while column 0 lands at 252 and splits. Shift 0 must never take the split path. The `& 0xFF` mask only works because the width is 256, which the helper's comment assumes too. Sprite rendering after the background reads `priorityRow`, so that row has to end up byte-for-byte the same as before.

A test should render one line across all 256 effective shifts, with and without the left-column offset. It should use tiles carrying every combination of the bank, vertical-flip, horizontal-flip, palette and priority flags, and check `frameRow` and `priorityRow` against the old rotate-based output. Split tiles at x from 249 to 255 deserve explicit checks on both halves.